When the log is rescored without the member database, the notice that pops up still says what it says for the ADIF export. Scoring does something different: it keeps the ZTC numbers already written in the log and counts points from them. The notice should say that plainly, so operators understand where their score comes from.

In recalculer_score, calculer_score runs, and if its result reports base_membres_absente, the code shows a simple message built from the shared constant message_base_membres_absente. It shows that message once on the success path, and on the error path before the error itself. That constant is also used by the ADIF export, and its wording fits the export, not a rescore. The scoring code keeps the log's own numbers and counts them. So I want a scoring-specific text in the entry texts header, and this function, the CLI score command and the text report's rescoring should all use it. The ADIF export keeps the old constant. That is why the report's signaler_base_absente has to take the message as a parameter.

With that, this file no longer needs the referentiel header. Dropping it needs a compile check, since Referentiel is still named in the signature and probably comes in through another header. Both places in the function must show the new text. The tests should compare the dialogue texts against the new function's output for the entry calculation and for the report.